Settings writes in the application now go through a shared settings file with asynchronous writes, instead of QSettings directly. The tests still read and write QSettings, so they can miss or race with what the app actually stores. The tests should use the same settings store as the application.

In this test file, initTestCase points the V4 firmware dialog's release lookup at an unreachable address. It does that by writing FirmwareUpdateProcedure::BaseUrlSetting through a bare QSettings() instance. The application's own settings now go through corvane::SettingsFile, and the motion page already saves that way: it waits on SettingsFile::waitForWrites before the window may close. A value written through a separate QSettings object may not be seen by the shared store, or the two may disagree about it. If so, the dialog could fall back to the real release host and the test would stop being hermetic.

So I am swapping the include of QSettings for profiles/settingsfile.h and writing the base URL with corvane::SettingsFile().setValue, keeping the same key and value. The other test files need the same treatment, for example for raceControl, ui/theme and disclaimer/accepted. In one of them, clear() becomes remove(QString()), which probably means SettingsFile has no clear(); that is worth checking. The test should still pin down that opening the dialog performs no real network lookup.